The GUI controls (check box, glyph, button, image, video) still hold their sprites and labels through Boost smart pointers, while the rest of the code uses standard ones. The check box should create and store its box, check and caption with standard shared pointers, the same as its neighbours. That keeps one ownership convention and lets these GUI sources stop depending on Boost's smart-pointer headers.

Right now the check box's SetDesc builds its box and check through a small lambda, make, that calls boost::make_shared<CSprite> with the part offset and size. It builds the caption with boost::make_shared<CLabel>. The header declares box_, check_ and caption_ as boost::shared_ptr, and the accessors GetBox, GetCheck and GetCaption return them. I am moving the whole GUI layer to the standard types together: glyph, button, sprite control, image and video, plus their headers. Changing only this file would fail to compile, because boost::shared_ptr and std::shared_ptr do not convert into each other. So in this file I include <memory> in place of boost/make_shared.hpp and change the make_shared calls. The lambda's return type is deduced, so it follows on its own.

Callers of GetBox, GetCheck and GetCaption elsewhere probably still need a look if they name the Boost type. Any API they pass the pointers to, such as a renderer or effect interface, must take the standard type too. The constructor arguments stay the same, so the geometry and style do not change. A test should confirm that a check box built from a desc still has a non-null box, check and caption, and that GetRect is unchanged.